Running the GUI tests writes state into the home folder of whoever runs them. That covers the window's user state and the records of unfinished updates left by every program copy a test starts. Tests should keep all of that out of the real user's home, so a run leaves no trace and cannot read stale records from earlier runs.

Today the test main sets the Qt platform, builds the QApplication, calls PrepareApplication and then parses its own arguments. Nothing redirects where user state goes, so the window's saved state and the unfinished-update records land in the runner's real state folder. That now matters more, because updates leave records in the user's state folder. The new CLI test in another file reads XDG_STATE_HOME and asserts that it is set, and it expects the record under a "veltro" subfolder there. I will create a QTemporaryDir right after the application is prepared and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. If the temporary folder is not valid I return 2 rather than run the tests against the real home.

The folder lives for the whole of main, and child processes inherit the variable. The dialog rig gets a per-rig state folder of its own for unfinished updates, so this shared folder is a fallback. A test should then show that a killed CLI's record survives under that folder.